The flights table leaves out how each transfer ended, and it ignores the calibration, so its summaries are not calibrated. It should say in a pilot's words why a download stopped, apply the calibration to its summaries, and keep rows within 120 columns with notes lined up.

Today flightsTable takes only the flights, so the table cannot apply the user's calibration the way flightsJson already does. It also says nothing about the TransferEnding of each download, which matters when a pilot wonders whether a flight was cut short. I will give flightsTable the Calibration as a second parameter and pass it from listFlights. I will also add endingWords, which maps Silence, Budget, StoreFull and Interrupted to short phrases such as "logger switched off". I declare it in the header so tests can reach it. The ending and channels columns take their width from the widest row, with the heading words as the floor, so a long channel list does not push the notes out of line. The owner column is probably best shown only when some listed flight has one.

Tests that call flightsTable({flight}) need Calibration{} added. A test should pin down the ending phrase sitting between the summaries and the note. The escaping of notes that contain control characters must still hold.